The restart-plan sheet on the settings page gives no clear way out: an operator who opens it by mistake has no plain 取消 (Cancel) button that closes it and leaves the current restart plan as it was. The password box has a related problem. When password protection is off and no password has ever been set, it still shows eight bullets, which suggests a password that does not exist. The box should be empty in that one case. It should keep showing the bullets when protection is on or a password is set.

Today the restart sheet, a QDialog named restartSheet, lists the plan choices (1万次 through 1000万次) as push buttons. The existing test picks the plan by taking the last QPushButton in the sheet. That only works because the choices are probably the only buttons there. Once I add a cancel button, that lookup becomes ambiguous. So I am giving the choice buttons the object name restartChoice and the cancel button the name restartCancel, and the test will look them up by name instead of by position. Cancel must be visible, read 取消, close the sheet, and leave the restartTasks setting untouched. The test will check that the plan stays 1000万次 after cancelling a second opening of the sheet. Before reopening, it also has to wait until the previous sheet is gone, so findChild does not return the old dialog.

For the password box, the button named passwordBox probably shows a fixed string of eight bullets whatever the host reports. The cause is that its text ignores both enablePassword and newPassword. Blanking the box whenever the password is empty would be wrong. If protection is on with no password, the operator still needs to see that something is guarding the page. So the rule is narrow: the box is empty only when enablePassword is false and newPassword is empty. Every other combination keeps the eight bullets.

The data-driven test pins all three rows. Protection off with no password shows an empty box. Protection on with no password shows bullets. Protection off with a password of "x" shows bullets. Each row sets the simulator settings before building the page and waits for the page to be ready. That way the text reflects what was loaded from the host, not a default set before the fetch completes.